The catalogue bad-input tests check results straight after a save click or a filter change. Now that database work runs off the GUI thread, the reply may not have arrived when the checks run, so the tests read stale pages and messages. They should assert only after the database has answered.

In CatalogueBadInput, EditorTable clicks Button1 and at once compares the recorded messages and the focused widget. FilterTable sets Edit1 and ComboBox2, calls ComboBox2Select, and then reads Page(f) and pageTop(). The last step resets the column to 0 and expects the whole list back. The other test files are getting the same treatment, and a comment there says the detail panel is read on the main-db thread. So these actions probably only post a request now, and the page and messages change later when the answer comes back.

The plainest fix is to call WaitForDbAnswers() right after each of the three triggering calls, as the image list and road tests do. Sleeping or polling in each test would be slower and flaky. Hiding the wait inside the form would undo the move to a background thread. The tests should still pin down the same message text, focus, filtered rows and pageTop of 1. Other files in this fixture probably need a look for more waits.